When a charge slip is reprinted after one of its lines has been revoked, the reprinted copy's total still counts the revoked line. In this case that is the doctor's fee on a revoked request. The copy then shows more than the slip actually charges, so the patient or cashier sees the wrong amount. The reprint total should cover only the lines that are still charged, here the exam and the supply.

Revoking a request through the cancel window sets its `RequestStatus` to "R" in tbPulmoMaster. The slip itself stays reprintable. The reprint's TOTAL is probably built by summing every line belonging to the slip, and that sum does not look at status, so the revoked doctor's fee on request 9002 still goes into the figure. I want to fix this where the lines are gathered for the reprint, so revoked rows drop out of the amount before rendering. Patching the rendered text would be the wrong place, because the report should never be handed a charge it no longer carries. I still need to check how the reprint query joins to the request status and whether other reprint paths share it.

The test should reproduce the real flow. It opens the cancel window for slip 4001 with request 9002, types a reason, and clicks `cmdRevoke`. It asserts the "Data Successfully Revoked." message and that the row's status is now "R". Then it opens the reprint window, searches 4001, selects the first grid row, and clicks `cmdRePrint`. When the preview modal appears, it renders `CurrentReport()` to text with `renderText`, which needs the render header, and picks out the line containing TOTAL. The test should assert that the line is exactly "TOTAL 1,690.00". If no TOTAL line turns up, it should fail and print the full rendered text, so a layout change does not read as a wrong amount.